When the desktop program is started with an option string that is too short, it prints the farewell text on standard output and exits. A desktop user never sees standard output, so they see nothing. The farewell should appear in a message box titled "Merovan4_KVT", and the same exit status should follow.

Today, in main, when parsed.optionsTooShort is set, the GUI program converts farewellText() from cp737 to UTF-8 and writes it to stdout. It then returns driver::kOptionsTooShort. That suits a POS program that launched us and reads our output. A person at the desktop gets a silent exit. I keep the stdout write, with a comment saying why it stays. After it, I hand the farewell to a small GUI helper in gui/farewell.h. The helper shows the text through the message presenter main already has (messages) and returns kOptionsTooShort, so main returns whatever the helper returns. Putting this in a function that takes a presenter, instead of calling a dialog inline, lets the GUI test drive it with a RecordingPresenter.

The test should pin down four things. The returned status equals kOptionsTooShort. Exactly one box is shown. Its text contains the Greek thank-you sentence, which proves the cp737 text is decoded. Its title is "Merovan4_KVT".